When the fuse configurator is switched to an unknown device, or to no device, the fuse grid empties but the code preview still shows the configuration code of the device shown before. The preview and its stored lines should be cleared too, so that nothing stale remains that could be mistaken for the new device's settings.

Right now clearGrid only sets FuseGrid's row count to 0. ChangeDevice probably calls it when the device name is empty or unknown, so the grid empties. But the preview text in advmPreview, produced by btnPreview, stays as it was. So do the fPreviewLines held behind PreviewLines(). The user then sees the old device's code, for example the FOSC_INTRC line, next to an empty grid. I'll clear both fPreviewLines and advmPreview inside clearGrid rather than in ChangeDevice. That keeps "show nothing for this device" in one place, and every path that empties the grid also drops the preview. I still need to check that no caller relies on the preview surviving a grid clear, for instance a refresh that rebuilds the rows.

For the test, I extend the existing loop over "24Z999" and the empty name. Starting from "16Z102", I click btnPreview and assert the text contains FOSC_INTRC, so the starting state is not empty. Then I change the device and assert that the preview text is an empty string and PreviewLines() is empty. The existing checks stay: btnUpdate disabled and the page left as just "Main:".